The model code for a manual reaches into the console drawing header just to learn how many keys a keyboard draws. This makes the model depend on the drawing layer. The model should own that limit, and the drawing side should take it from the model, so the two can never disagree.

Today the keyboard drawing header defines keyboard::MaxKeys as 85 and only forward-declares OrgManual. OrgManual::Paint includes that header so it can size its local states array and copy that many entries out of keyStates under the MIDI lock. The dependency runs the wrong way: a model class pulls in console drawing code for a single number. I am moving the number onto OrgManual as a static constexpr next to KeyCount. Then Paint uses it directly and no longer includes the drawing header. I keep keyboard::MaxKeys as an alias of OrgManual::DrawnKeys so that drawing code that uses it keeps working.

The cost is that the drawing header now needs the full OrgManual definition rather than a forward declaration, so it includes model/OrgManual.h. That points the right way, from drawing to model. The value must stay at or below KeyCount (192), or the copy would read past keyStates. A static_assert, or a test checking that MaxKeys equals DrawnKeys and is no larger than KeyCount, would pin this down.